The game's console currently knows only two displays: an SDL window and a headless mode. Starting it over SSH or on a machine with no desktop fails with "No display is available", unless the user knows to set KALEVO_DISPLAY=headless, and then nothing is shown at all. The game should be able to draw its screen in the terminal it was started from. Users should be able to ask for this with KALEVO_DISPLAY=terminal. With the variable unset, the game should pick a window when a desktop session exists and fall back to the terminal otherwise. Braille input modes need a window, so the terminal display should refuse them.

Today selectConsoleBackend reads KALEVO_DISPLAY. If it is "headless", it opens headlessConsoleBackend. Any non-empty value other than "sdl" is rejected with a message naming only those two choices. In every other case it tries sdlConsoleBackend and prints a "No display is available" message if that fails. A terminal backend object already exists, because the sound-card path in chooseConsole assigns terminalConsoleBackend directly and, when keysFromTerminal is set, calls readTerminalKeys. That assignment goes around selection and around any open step. The backend is never chosen by name, and it is never used as a fallback when there is no desktop.

My plan is to treat the terminal as a third backend that selection picks in a real way. Explicit "headless" and "terminal" values each open their backend directly. The open-and-report pattern would otherwise be written twice, so I fold it into a small openBackend helper that prints "The %s display could not start: …". The error message for unknown values now lists "sdl", "terminal" and "headless". With the variable unset, I try SDL only when DISPLAY or WAYLAND_DISPLAY is non-empty. Without either, opening SDL would just fail and could take a while doing it. If SDL is not tried or fails, and the user did not explicitly ask for SDL, I fall back to the terminal when terminalConsoleUsable() says a terminal is really present.

An explicit "sdl" should still fail loudly rather than quietly landing in the terminal. That is why the fallback is limited to the not-asked case. When nothing works, the message now mentions the terminal as an option. If SDL was never tried, why is still null, and the reason becomes "no desktop session, and no terminal". If SDL was asked for and gave no reason, the old "the window system did not answer" text remains.

Other parts need changes too. setBrailleMode must refuse non-zero modes while the terminal backend is active, by calling terminalRefuseBrailleMode and returning before any chord state is reset. Mode 0 still goes through as before. The terminal backend's declarations move into a klcrt_terminal.h header, and the caller's old terminal.h include goes away. In chooseConsole, the sound-card path stops assigning the backend by hand. It calls terminalConsoleKeysOnly(keysFromTerminal), sets KALEVO_DISPLAY to "terminal" and goes through selectConsoleBackend, so the open step runs like any other.

Tests should pin down the cases one by one. An unknown KALEVO_DISPLAY value is rejected with the new three-way message. "terminal" selects terminalConsoleBackend, or prints the could-not-start message. With the variable unset and no DISPLAY or WAYLAND_DISPLAY, SDL is not tried and the terminal is used if it is usable. Explicit "sdl" never falls back to the terminal. setBrailleMode(1) on the terminal backend leaves the braille state untouched. The sound-card path in chooseConsole still ends up on the terminal backend.